The identify code's spectrum prediction depends on the batch library layer just to get the generic run machinery: the molecule input type, the outcome, the progress report, the summary and the batch runner. That machinery is now being split out of the library-writing code into its own layer. The identify header should use that generic layer so it no longer drags in the library, writer and resume code it never uses.

This header declares MoleculeSource as a function filling a batch::MoleculeInput. PredictionRun carries a progress callback taking batch::BatchProgress. predict_spectra returns batch::BatchSummary and hands each batch::Outcome to `collect`. It includes batch/input.h and batch/pipeline.h. The implementation also pulls in batch/library.h, but only for warm_up and guarded_step. In the library header, those two helpers sit beside process_molecule, LibraryFiles and the writers. So identify depends on the whole library stack for a few generic pieces. The cleaner split is a separate run layer that holds input, pipeline, the worker process and the per-molecule step. Library writing stays in batch and builds on top of that layer.

I am renaming the namespace in place here rather than adding batch aliases for the old names. Aliases would keep the library coupling alive in the includes. The types themselves do not change, only where they live, so callers such as evaluate_spectra only need their lambda parameter types and the summary's type updated from batch:: to run::. The implementation switches to run/molecule_step.h for warm_up and guarded_step. The bindings and the batch library code move over to run:: in the same way. The library header's own process_molecule contract changes too, but that is separate from this file. A test does not need new behaviour. evaluate_spectra and predict_spectra should still build and produce the same outcomes. Cancellation should still set `cancelled`, and progress should still be reported about ten times a second.